When a caller rouses a team of sleeping workers ahead of a region it expects, the calling thread issues a separate wake-up call for each worker it rouses. On a virtual machine each call costs the caller microseconds, so rousing a large team stalls the very thread that wanted to overlap the workers' wake-up with its own work. The caller's cost of rousing should stay small and roughly constant, whatever the team size.

Today Rouse takes the shared mutex, bumps rousings on wakers 1 through roused, releases the lock and then notifies each of those condition variables in turn. The caller pays for every notify_one. In Work, a worker that sees its rousings change, or that just ran, and that is not stopping or already called, unlocks and spins in AwaitBriefly for the next region before going back to sleep. The wake-ups are therefore all serialized on the caller.

I want a tree instead. The caller notifies only worker 1, and each woken worker w notifies workers 2w and 2w+1. That spreads the cost across the workers that are waking anyway and keeps the caller's share at one call. Rouse records the count in a new shared.roused under the lock, so a woken worker knows where the fan-out ends. Its last target is min(2w+1, shared.roused), and an empty range means no calls. The counters are still bumped for every roused worker under the lock, so a worker woken by its parent sees its own rousings change and keeps to its predicate. The notifies happen after unlocking, as before. They are safe there because the wakers array lives until the workers end.

The fan-out has to happen even when the worker won't look out, for example when a region already calls it or stopping is set. Otherwise the subtree under it stays asleep. So I separate that from look_out, and I clear ran unconditionally before the check. A test should rouse a large team and check that every named worker wakes, including when a region opens mid-fan-out. The header comments about who pays for wake-ups need updating too.